The boost-detail filter runs its whole surface blur over a tile and then makes a second full pass over the same rows. That pass samples every source pixel again, reads the blurred pixel back from the destination, boosts it and writes it out. This doubles the row work and probably inflates the progress row count. The boost should be applied in the same pass that produces each blurred row, with the same output as before.

Right now `BoostDetailFilter::processTile` calls `surfaceBlur` and returns early if that fails. It then builds its own `RegionWalk` and adds `w.rows` to `item->rowsTotal` a second time. For each stepped row it checks `nextRow`, fills one row buffer from `samplePixel` on the source and another from the destination scanline, runs `boostRow` with gain `1 + boost`, and stores the result. So every row is walked twice, once by the blur and once here. The source is re-sampled even though the blur already holds those pixels in its guide planes, and progress is probably counted for twice as many rows as really get done.

I'd rather give the blur an optional per-row hook than keep a separate pass. `surfaceBlur` gets a `finishing` flag. After `outputRow` produces a row, and only for rows that fall inside the destination, it packs the guide's A, R, G and B samples at that row's offset into one source buffer. It then calls a virtual `finishRow` on the blurred row before the column write-back, which still clips x to the tile. The plain surface blur filter leaves `finishRow` empty, and the boost filter's version just calls `boostRow` in place on the blurred row. The boost value still comes from the pass state when there is one, and from `m_boost` otherwise.

The header needs the new signature and the virtual declaration, and the blur's source file must include the detail-row header. I still need to confirm that the guide samples match what `samplePixel` returned at the canvas edges. A test should check that the output matches the old two-pass result on tiles that touch those edges, with step sizes above one and with boost coming from the pass state. It should also check that progress totals are no longer doubled.